Shot simulation re-searches every pair of stones each time one stone changes phase, even stones far across the sheet that cannot possibly meet it. With many stones in play this is wasted work. Only pairs that could actually come into contact should be searched, and results must not change.

Today SetPhase stores the new phase and leave time, then resets the PairState of stone i with every other stone. The contact scan then loops over all j greater than i for each active stone. A stone moving on its phase follows a curved path. An axis-aligned box around that path is cheap to get: the start point, the point where it stops or leaves play, and the interior turning points where x or y velocity goes to zero, which TurningPoint already finds for the angles pi/2 and 0. So in the physics file I add PathBox(ph, until), which returns that box up to fraction until, or just the start point when the stone is not moving. Turning points count only when strictly inside (0, until).

In the shot code each Body keeps its reach. A bitmask near_ marks pairs whose boxes come within two radii plus kContactTolerance. Only those pairs are reset and scanned, and the scan iterates the set bits above i. I compute the reach lazily: a stone alone on the sheet needs none. The until fraction is clamped to [0, 1], because leaveTime can fall before t0. For tests, results on crowded heads must match the full pairwise search, including grazing contacts near the tolerance and curls that bow out past both endpoints.